The golden-byte tests for the message bases (JAM, Squish, stored .MSG and netmail) are hand-wrapped in a style that does not match the project's formatter. Running the formatter over the tests makes a large, noisy rewrite. Some lines also run past the column limit, and trailing comments are misaligned. I want these test files to be exactly what the formatter produces, so later edits to them show only real changes. The tests must keep checking exactly the same bytes. This is a layout-only cleanup with no change in behaviour.

Today these test files are wrapped by hand. The long golden expressions in the JAM test, such as the header built from `U16`/`U32` pieces and `base_header`, break at about 110 columns. Continuation lines line up under the opening of the right-hand side. Other lines go past the limit, for example the `for (base->StepFrom(0); ...)` loop and the `SucceedsWithFileSizeLimit` expectation in the Squish tests. The trailing comments on `EXPECT_EQ` lines such as `// MessageNumber` and `// Offset` have uneven padding. None of this is wrong at runtime, but the formatter disagrees with almost every one of these blocks. Anyone who formats a file while touching a test gets a large reflow mixed in with the real edit.

The fix is to take the formatter's output as-is rather than hand-tune a compromise. Long concatenations reflow to fill up to the 120-column limit. When a right-hand side no longer fits after the `=`, it moves to its own line with a four-space continuation indent. Trailing comments line up in a column. Long parameter lists such as `Header(...)` in the netmail test pack to the limit. I don't plan to add format-suppression comments or invent a house style. The point is that a later formatter run leaves these files alone.

The one place that needs care is adjacent string literals like `"\x01" "CHRS: CP437 2"`, `"\x01" "FMPT 3"` and `"\x01" "FOO: "`. The split is deliberate. A hex escape keeps consuming hex digits, so `"\x01CHRS"` or `"\x01FMPT"` would read as a different character and break the kludge. The formatter puts each piece of such a pair on its own line. That looks odd, for example `AddKludge(` followed by `"\x01"` and then `"CHRS: CP437 2"` on separate lines, but the pieces must stay separate. Kludges starting with a non-hex letter, like `"\x01MSGID"`, `"\x01PID"` and `"\x01TOPT"`, are already single literals and stay that way.

I could fold the escape into an octal form or a named constant to avoid the awkward layout. That would change what the test source says, even if the bytes stay equal. It is also beyond a formatting cleanup, and it would mean checking every such literal by hand, so I leave the literals as they are. The `for` over a braced list of kludges in `KludgesBecomeSubfields` reflows the same way. Its `"\x01"` and `"FMPT 3"` pieces each sit on their own line inside the initializer list.

The same treatment applies to the sibling tests for the stored-message file, the Squish base and netmail building. They contain the same golden concatenations, the same split `"\x01" "FMPT"` and `"\x01" "PID"` literals, and the same over-long loop and expectation lines. Doing all of them together means these test files are formatter-clean at once. I should still check whether other test or source files need the same pass.

No test changes meaning here. Each golden string is the same sequence of `+` operations on the same pieces. The assertions, offsets and expected vectors are unchanged. The check is that every test passes exactly as before, and that running the formatter again over these files produces no further changes.